Many screens and the totals code read the home data object without checking that it exists. If no house is loaded, the garage form and others crash on a null dereference. They should instead raise the usual "object variable not set" error (91), which the error handling already expects.

Right now frm01Garage::Form_Activate and CalcForm bind `clsHomeData& home = *g_HomeData`. That dereferences the global pointer with no check. UpdateTotalCost checks for null, and it throws VbError 91 inline. The report code has a private HomeData() helper in an anonymous namespace that does the same thing. The result is undefined behaviour in the forms where there should be a recoverable error. I'll move that helper into the globals unit next to g_HomeData and have it throw vb::VbError::objectNotSet(). Then every caller can use it: this form, the other frm01 forms, totals, program setup and the equivalence test. UpdateTotalCost drops its own check.

An alternative is a null test in each form. I'm not doing that because it copies the message text around and leaves room for the copies to drift apart. In CalcForm, the call sits before any trap() lambda, so the error propagates out of the form rather than being trapped. I should check that this matches how the old inline throw in UpdateTotalCost behaved.

A test should pin down that with g_HomeData reset, activating or calculating a form throws VbError 91 rather than crashing. It should also check that with data loaded, the garage bay count still stores as before.